This test file for the keyboard bindings does not match the project's automatic formatting. Several lines run past the column limit, and some initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree changes this file, and unrelated edits pick up formatting noise. I want the file to look exactly as the formatter would leave it, with no change to what the tests check, so that later changes to it carry only real edits.

The tests here check the keyboard binding files. One checks that each tooltip key in the interface INI names the right key for its player, using a map from scan codes to French key labels and a list that pairs tooltips with bindings. One checks that the two players share no key codes. Others press keys and check windows, pause, zoom and soldier selection. The logic is fine. The problem is layout. The `noms` map is packed as wide rows. The `bulles` vector pairs entries two to a line with hand-padded spacing. The `ordres` array is wrapped by hand. A few statements, such as the `ini.NomFichier` assignment, the `emplace_back` call and the loop over `NombreTouchesObjets`, run past the limit.

This happens because the file was never run through the formatter, or was edited after it was. Other sources are in the same state. Their includes are out of sorted order, a `switch` indents its `case` labels differently from the configured style, and some long expressions overflow. So this file is one piece of a wider pass to bring the sources in line with the formatting configuration.

I will run the formatter on the file and accept its output rather than re-wrap by hand. Hand-tuning only swaps one style that isn't the formatter's for another, and the next run would undo it. The results are sometimes not what a person would pick. The key map becomes a column-aligned table. The `bulles` pairs and the `ordres` strings go one per line. The `cas` array in `FenetresEtPause` folds from one pair per line into two rows of three. The trailing comments in `SelectionDesSoldats` get aligned to a common column. I take these as they come, because the aim is that a second formatter run changes nothing. I won't add formatter-off markers to keep the old shapes. That would defeat the purpose and leave exceptions someone has to maintain.

The main thing to watch is that nothing changes beyond whitespace and line breaks. The map must keep every scan code with the same label. The tooltip list must keep its pairs in the same order, because the loops after it append the resource and order tooltips by index (`k + 2`, `k + 11`). The `ordres` array must keep all ten names in order, since it is indexed by `k` from 0 to 9. The labels include non-ASCII text such as "Échap" and "ù". The formatter probably counts bytes when it aligns, so those columns may look slightly off in an editor. That is cosmetic and the strings themselves stay the same.

Nothing else in this file needs to move. The other sources get the same treatment separately: sorted include blocks, re-wrapped long calls, and short `if`/`else` chains collapsed where the style allows. In the test file I won't touch includes or logic. I'll compare the result against the old version with whitespace ignored to confirm no token changed.

No new test is needed, since behaviour is unchanged. What shows the change is right is that the existing suite still passes with the same test names and the same assertions. The other check is that running the formatter again over the file leaves it untouched. That stability is what keeps later edits free of formatting noise.